Two places decide which items of the engine's context menu belong to spelling: guesses, "no guesses found", ignore spelling, learn spelling and ignore grammar. The spelling-menu code keeps one list, and the page context menu keeps its own private copy of the same list. If one copy gains or loses an action and the other does not, the two menus will treat spelling items differently. There should be a single definition that both menus share.

In the spelling-menu file, isSpellingItem sits near the top, ahead of removeSpellingItems, probably in an unnamed namespace or marked file-local. The page context menu has an isSpellingAction in its anonymous namespace that lists the same five WebKitContextMenuAction values. PageContextMenu::rebuild uses that copy to pull spelling items aside into its own collection. I want one list, and the spelling-menu file is where it belongs. So I move isSpellingItem out of the local block so it has external linkage inside namespace zemblo, next to labelSpellingItems. I declare it in the spelling-menu header with a short comment, and the page menu includes that header. Making the page menu's copy the shared one would fit worse, because that file is about the whole menu, not spelling.

I need to check that removeSpellingItems and onContextMenu still see the function after the move. They appear before its new definition, so the header declaration has to come before them, probably through the file's own include. If it doesn't, the build fails, and I'll notice. Apart from the rename from isSpellingAction to isSpellingItem at the rebuild call site, nothing else should change. A test should check that exactly these five actions count as spelling and that common actions such as copy or paste do not. The page menu should still sort spelling items exactly as it did before.